Refreshing the filter preview is too slow when many filters are on, especially while a slider is dragged, and large photos suffer too. The hue turn, blur, circular vignette, smoothing, lightness/saturation and blend stages each spend more time per pixel than they need, and some allocate fresh megabytes on every refresh. Please make the per-pixel filter pass noticeably faster for preview-sized and multi-megapixel pictures. The output must stay exactly the same pixel for pixel, because users compare previews against saved results and the existing colour tests check against the HSL round trip.

Several things in this pass cost more than they should. Paleta calls TurnedHue for every pixel, doing float work each time. Blur builds a fresh band vector and fresh column and diagonal vectors on every run, and then calls the out-of-line Lerp once per pixel on four channels one at a time. NeighbourSource allocates a new snapshot through Assign on each refresh. SphereVinetace computes each opacity in a branchy lambda that goes through Clamp255 and RoundEven with its range check. Smooth copies its input and then does three divisions per candidate pixel. The lightness/saturation table holds 256 × 256 entries although only pairs with bottom <= top ever occur. The merge sends every opaque background to MergeRegEx.

The biggest saving needs no arithmetic at all. The circular vignette writes every selected pixel from distance alone and never reads it, so a hue turn or blur run before it cannot show. I will skip Paleta and Blur whenever SphereVinetace is nonzero. I still need to check that PerPixel and Blur leave pixels outside the selection untouched, so that skipping them changes nothing there either. Because the vignette then writes the target directly, I set Source to &T afterwards. For the hue turn on large pictures I build a table. Above the smallest channel, the result depends only on the spread d and the hue position in 0 … 6d−1. That is 6 × (1+…+255) entries, filled once per pass in parallel and indexed by 3d(d−1). The three hue candidates are computed and one is selected without jumps. Below about a quarter megapixel the table costs more than it saves, so small pictures keep TurnedHue.

In Blur, the Lerp can run on all four lanes at once. The old c + ((a−c)·w >> 8) with arithmetic shift equals (c·(256−w) + a·w) >> 8 for integer c. That value is at most 255 × 256, so no lane carries into the next, and value >= 255 takes the average unchanged. row[x] already holds the source pixel in lanes, so the src read goes away. The band and line buffers, the snapshot up to kKeptPixels, and Smooth's plane become thread_local, so repeated refreshes reuse their memory instead of faulting in fresh pages. Bands that fall outside the picture and the pad columns are now filled explicitly, because resize no longer initialises the memory. Smooth can read Source directly: the lightness plane is complete before any pixel is written, and the second pass reads only the pixel it writes.

For the vignette I split each row into a branch-free opacity loop templated on dark versus light, and then do the masked writes. Clamping on doubles would stop the compiler from vectorising, so I round with the magic constant first and clamp as int. The opacity stays far below 2^31, so the unchecked rounding is valid. The arithmetic must match the old code exactly: float·float in the dark case, float·double in the light case. In the corner vignette, hypot becomes sqrt(dx² + dy²).

I add smaller table lookups elsewhere. Smooth gets a mean indexed by 4·inner + outer, which is exact because the value is a sum plus a quarter. The saturation uses one division with a chosen divisor. The lightness/saturation table uses a triangular index, top(top+1)/2 + bottom, sized Index(255,255)+1. The merge gets a fast path for ba == 255 that reads per-weight products from fOverF and fOverB, matching what MergeRegEx does through BlendRegEx. Lerp moves inline into the header, since the filters call it once per pixel.

Tests need to pin down exact equality. The colour round-trip picture has to grow to 512 × 512 so that the hue table path is actually exercised. The merge fast path should be compared against MergeRegEx on opaque backgrounds. A benchmark that runs all filters except the circular vignette keeps the heavier refresh measured, now that the vignette hides the two skipped stages.